The preprocessing passes that run before the HTML repair are too slow. The comment-ending pass and the list-item pass walk text a byte at a time, and the list-item pass compares each tag name against many names in turn. Both should be faster and give exactly the same output. The repair step also needs a cheap, conservative way to know whether text, attributes and raw-text elements it copies verbatim into its output would come back unchanged from these passes, and how list-item tags move that pass's state. That way it can avoid running the passes again over text they would not touch.

Today normalize_comment_endings finds each "<!--" and then walks forward byte by byte. It counts a run of dashes and stops at the first ">" that follows two or more of them. That run starts counting at open + 4, so the dashes of the opener never count, and a run of three or more is rewritten to "-->". close_open_list_items does its part by running ieq over "pre", "code", "style" and "script" for every tag, then, outside raw tags, up to eight more names when the name is four bytes or shorter. Both passes see nearly every byte and every tag of a document, so this work adds up.

For the comment pass I want to jump from ">" to ">" with find_byte and count the dashes backward from each one, stopping at the body start so the opener's dashes still do not count. The first ">" with two or more dashes before it ends the comment, and a run of three or more becomes "-->". That is the same rule as before, found faster. For the list pass I want one classification per name, by length and first letters, giving Other, Raw, Li, Dt, Dd or List. Most names fail on length alone. menu and dir stay lists. The raw check no longer sits in an else chain, but a Raw kind has no item and is no list, so the state changes are the same. The small helpers follow the same idea: starts_comment and bytes_at replace the compare calls, and empty_comment_length checks the opener and then up to two dashes and a ">", still matching only "<!-->", "<!--->" and "<!---->".

The larger need is that the repair copies stretches of input verbatim, and those must survive another run of the passes unchanged. Running all six passes again just to confirm nothing changes costs as much as the first run. So I want predicates that mirror each pass's trigger for every "<" in a stretch. They are conservative: any doubt means "not inert". may_hold treats a literal cut off by the end of the stretch as present, because the passes would see what follows. Every forward search a pass makes, such as a "-->", a quoted tag end or a ">", must land inside the stretch. Otherwise the outcome depends on text I cannot see.

Edge cases need care. Comment data arrives with its closing "-->", which the passes read after it, so the scan stops three bytes short. In comment data, pass 3 reads the outer comment whole, and pass 5 skips over it. Inside a JSON-LD script, or a raw-text element inside svg, the list pass only tracks raw-depth names, and pass 6 skips the JSON-LD text. An inner comment counts as inert only when it ends in exactly two dashes, since three or more would be rewritten. Script and style start tags matter only outside svg. An attribute named hidden, or a value that may hold a whitespace-led "hidden", is not kept. A raw-text element is kept only inside svg or as a JSON-LD script.

ListItemTags::read replays close_open_list_items one tag at a time, using TagId instead of names. It returns whether that tag leaves the pass with nothing to insert. Outside raw tags, an li, dt or dd start tag is clean only when no item is open, and a list end tag is clean only when none is open. Its saved stack must push and pop exactly as the pass's does. I still need to check that the repair side calls it in document order.

Tests should pin down that the comment pass's output is unchanged for "<!---->", "<!-- x --->", a lone "<!-->" and a comment with no end. They should also check that tag classification ignores case and knows menu and dir. Most important is a property check: whenever a predicate says a stretch is inert, running the passes over it yields the same bytes, across random inputs near the boundary cases.